When no desktop can be reached, the error only explains why the X display in DISPLAY failed and passes on SDL's text for Wayland. A user who sets SDL_VIDEODRIVER, or runs Wayland, gets no clear reason. The message should be one line that names each display tried and why it failed.

Today WhyNoDesktop documents a narrow contract. It names the X display, tries the X display in DISPLAY again because SDL does not say why it failed, and lets sdlError stand for the Wayland display SDL tried. That leaves Wayland with whatever vague text SDL gave. It also ignores the case where the user's SDL_VIDEODRIVER picks the drivers, possibly including ones that DesktopVideoDrivers would never pick, such as offscreen or console. I want the contract to follow what SDL actually tried. It should give SDL's reason for the drivers SDL_VIDEODRIVER names. Then, for each desktop tried (those from SDL_VIDEODRIVER, otherwise DesktopVideoDrivers), it should give the display and why it failed. WAYLAND_DISPLAY gets re-probed the same way DISPLAY is, and it all stays on one line so it reads well on standard error.

The implementation has to change to match this comment. That means a Wayland connect attempt, walking the driver list, and joining the reasons. Tests should pin down several cases: an unreachable DISPLAY such as ":9" giving "no X server answers there (Connection refused)", an unreachable WAYLAND_DISPLAY, and SDL_VIDEODRIVER narrowing the list. A test helper that writes an X cookie file probably lets a test start a server that turns away clients without the cookie, so the reason for a refused connection can be checked too.